Tarvo can get stuck or fail to come back from a game when it is started with its standard output closed, or pointed at a full pipe nobody reads. A SIGTERM, SIGHUP or SIGINT should also close it cleanly, the way Esc does, rather than killing it outright. Launchers and session managers rely on both.

Today main goes straight to the Qt application and the window with no care for its standard streams. If stdout is closed, the next file Tarvo opens probably lands on descriptor 1, and anything written to "stdout" goes somewhere it should not. Game output is passed on with a blocking write, so a held terminal or a full pipe can keep the game's end unheard. The fix there is in the game output code: write only what fits and drop the rest. For main, I reopen any missing standard streams first thing, before anything else can take those descriptors.

Signals are the other half. Default handling kills Tarvo without releasing the instance or running the normal teardown. I add an EndSignals object scoped with the window, and its callback closes the window. While a game runs the window is hidden, so closing it does not count as the last window closing and app.exec() would go on. The callback therefore also calls QCoreApplication::quit(). Then instance.Release() and the rest of the teardown run as usual. The test should cover closed stdout and a held FIFO with Esc after the game, plus SIGTERM, SIGHUP and SIGINT during a game, and expect Tarvo to come back and exit with code 0.